Large point arrays in a chart series live on ordinary small pages. When many points are set or appended in a fresh process, each page of the block faults separately, so the first set and draw of a big series is slow. Large arrays should be backed by huge pages where the kernel allows, with no change to the stored points.

PointBuffer keeps its points in one contiguous block of trivially copyable values and grows it with realloc. That keeps growth cheap, because a large block is extended in place or its pages are remapped. The first touch of those pages still costs a fault for every small page, and for several MiB of points that adds up. So after each successful reserve I want to advise the kernel that the block may use huge pages. I'll call a helper from large_pages.h with data_ and n * sizeof(T), right after data_ and capacity_ are updated. The helper should probably ignore small blocks and any refusal from the kernel. This is advice only. The realloc path and the strong guarantee (a failed growth throws and leaves the array unchanged) stay as they are. The class comment should say that a large block asks for huge pages.

The risk is that advice on a region the allocator later moves or remaps could corrupt data, or that something goes wrong when the array is set again at a smaller size. A test should fill a store with about 400,000 points in three ways and check every point each time: set all at once, appended in batches so the block moves or remaps, and then set again to a third of the size. A fresh-process benchmark that counts minor faults would show whether the advice actually helps.